The determinism test only covers the default contact path. It steps one scene with one thread and with two, but it never turns on static friction. It never turns on the rotating sub-particle contact mode either. It also ignores angular velocity, orientation and the tangential contact records. A race or order dependence in those paths would go unnoticed. I want the same bit-for-bit guarantee for those paths across thread counts, and across repeated runs with the same thread count. Reproducible simulations matter for debugging and for comparing runs, and these contact modes are now being reworked.

Today there is a single test, OneAndTwoThreadsGiveBitEqualState. It builds a SteppedScene with everything turned on: fluid, plastic deformation, reconnecting springs and inter-particle collisions. It builds one copy on one thread and one on two, and after every frame up to 50 it compares position, previous position, velocity, cell links and inverse density bit for bit. It then checks that the grid lists are consistent. That leaves whole branches of the contact code unexercised. These are the spring-based static friction path (enforceStaticFriction), the sub-particle cluster path (interParticlesCollMode = 1 with rotations), and the rotational state itself. The contact code now has a helper that copies angular velocities before a pass, next to the plain velocity copy. Passes that read neighbours while writing their own values are exactly where thread-count dependence creeps in, so I want tests that would catch a missed snapshot.

I'm moving the body of the existing test into a helper, expectSameRuns(settings, threadsA, threadsB), in the anonymous namespace. I'm also adding a function that returns the all-features settings. Each test then becomes a few lines that tweak the settings. I keep the helper parametric on both thread counts instead of hardcoding 1 and 2. That lets the static friction test also run 2 against 2. Tangential spring records are keyed per pair, so a container whose iteration order depends on scheduling could differ between two runs at the same count. Comparing 2 with 2 targets that directly.

The comparison must widen. expectIdentical gets angularVelocity through sameBits. Orientation is a quaternion, so I memcmp its four coefficients. After the loop, the helper compares _demTangentialSprings entry by entry: size, id1, id2, and displacement bits. Comparing the vector in index order also pins down the order in which records are stored, and that order is part of the determinism I want. I keep the grid consistency check at the end on the second system.

ASSERT inside a void helper only returns from the helper, so the frame loop would keep stepping after a mismatch and flood the output. I check ::testing::Test::HasFatalFailure() after each frame and break. Without that check, a failure could repeat for every one of the remaining frames. omp_set_num_threads(saved) runs after the loop, so a failure during stepping still restores the thread count before the later asserts can return early. A failing spring-record assertion no longer skips that restore. I keep the comment about frames 25 and 50 hitting multiples of 100 on the sort counter. The loop range is unchanged.

For the rotation test, every particle needs a non-trivial orientation. Otherwise identity quaternions could hide differences. In the scene constructor, each placed particle now gets its orientation set from four more draws of the same seeded uniform distribution, normalized. This changes the random stream for later particles in every test. That is fine because both copies draw identically. The loop needs braces now that it has two statements. Setting randInitRotations as well probably randomizes initial rotations inside the system. Either way, both copies start equal, which the frame-1 comparison confirms.

The three tests pin down the following. The default path stays equal between one and two threads. Static friction records and state are equal for 1 against 2 and for 2 against 2. Rotating clusters give equal positions, velocities, angular velocities and orientations for 1 against 2.